Obstacles::near quietly turns each pin coordinate into a float with a plain cast. A NaN or a value that no float holds is therefore used as if it were fine. With NaN the query box stops being meaningful, and the growth step that follows may never stop. Pins with such coordinates should be refused with a clear error that names the pin and the axis, as corners already are. Stored obstacle corners should also keep the decimal form the writers print.

Today singleRing checks each corner with toSingle and reports a refusal as "corner k: why". Obstacles::near does no such check. It runs every pin through a lambda that does static_cast<float>, then grows a bounding box with min and max and hands it to growBox. Rounding happens silently. NaN also slips through: std::min and std::max with NaN give results that depend on the order of the arguments, and the growth can then keep going for ever. I want near to use the same toSingle check as the corners. When it fails, it throws std::invalid_argument with "pin i: x why" or "pin i: y why", where i counts from 1 as the corner messages do. Using toSingle rather than just testing for NaN is deliberate. toSingle now refuses values that would be printed as a different decimal, such as static_cast<double>(0.1f) or 99992020, and pins should follow the same rule as corners. I first convert every pin into a degenerate Rect and only then build the box, so a bad pin is caught before any box exists.

In singleRing I also want to store canonicalDouble(x) and canonicalDouble(y) instead of the raw floats, so corners match the canonical coordinates the tree now carries. Callers of near probably need checking, because they now have to expect an exception. Tests should cover a NaN pin, a rounded pin and its message, and a corner that is stored in canonical form.